The test WaitingRequestsStartInOrderAsRunningOnesEnd is flaky on loaded machines. It insists that the answers from the slow running requests arrive in strict order. Those answers end only 200 ms apart, so under load they can arrive in a different order. The test should still check what actually matters: each answer reaches its own function, and the waiting requests are answered right after the first slow one. It should stop failing because of scheduling jitter.

Right now the test builds one expected list of deliveries and compares it to `delivered` with EXPECT_EQ. The list starts with onSlow0 and then onWaiting0 through onWaiting2. After those come onSlow1 up to onSlow(MaxRunningRequests-1), all in index order. The first four entries are firm: slow 0 ends first and frees a slot, and the waiting requests run in that gap. The remaining slow requests are only 200 ms apart, so a busy machine can swap them. That ordering is not what the test is meant to check, so it makes the test flaky.

I want to keep the strict check on the firm part and relax only the tail. First I assert the total size, four plus MaxRunningRequests minus one, using ASSERT_EQ so that slicing the vector is always valid. Then the first four deliveries must equal the fixed prefix exactly. I copy the rest, sort it, and compare it to the expected onSlow/slow pairs for indices 1 and up. The "onSlow" names all have one-digit indices, so sorting them as strings lines up with the expected list, but this holds only while MaxRunningRequests stays at ten or below. Sorting needs std::sort and operator< on TDelivery. That works if TDelivery is a pair or similar type, which still needs a check. The earlier check on `seen` stays as it is.